Only one command's code can pick a sail plan by index or name. The render command is gaining a log overlay and needs to pick sail plans the same way. That lookup should be shared among commands so they all resolve sail plans identically.

FindSailPlan, which resolves a sail plan from an index string such as "2" or from a name, sits privately in one command source file next to Parse and LoadForWriting. An index is accepted only when it is below the array size; otherwise the result is -1. A name matches either the raw m_strName or its DecodeForDisplay form. The render command now takes --log and draws measured points for a chosen polar of a sail plan, so it probably needs this lookup too. Copying the function would let the two versions drift apart, so I am moving it into the shared file-support unit instead. That is where PrintProblems and LoadOrComplain already live.

The moved body stays exactly as it is. I declare it in the support header. The .cpp now needs command_line.h for ParseIndex and text_encoding.h for DecodeForDisplay. The old definition goes away so there is no duplicate symbol. A test should check three things: an in-range index, an out-of-range index returning -1, and a name given in display-decoded form.